The logging headers do not say which classes can be used from several threads, in what order their locks are taken, or how long the borrowed pointers they return stay valid. Anyone calling into logging from worker threads has to guess. Document this so callers avoid deadlocks and dangling pointers.

The facade header declares `LoggingService` with static entry points and `get_manager`. Its only comment on `get_manager` is "Borrowed, without the lock". That comment does not say why reading without the lock is acceptable. The class is also silent on whether it may be used from several threads. A log call passes through the facade, then the manager, then the logger, then each handler, and each of those holds its own lock. So the lock order belongs in one place: the top of each header from the facade to the logger, the facade included. The header should also state plainly that the class is thread-safe.

For `get_manager`, I'll write down the actual reason a lockless read is fine: the manager is resolved once and kept for the whole process. This is a documentation-only change to this header and touches no code. The same wording for the lock order goes into the manager and logger headers, so the headers agree with each other. The manager's `get_main` relies on the facade holding its own lock across both the `initialize` call and the use of the main logger. I should check that the facade implementation really does this. A test could log from several threads while the manager is being reinitialized and confirm that there is neither a deadlock nor a stale main logger.